Every relayed direction copies each byte through a user-space buffer, and it holds a thread for the whole life of the session, even while no data moves. When nothing inspects the bytes, the relay should move data inside the kernel. An idle session should give up its thread until data arrives, so large numbers of quiet connections stay cheap.

Today the socket helpers offer only receive, send, send-all, shutdown and the like. A relay pump reads into its buffer and sends from it, blocking on its thread for the whole time. To splice through a pipe and to park an idle pump, I need a few more primitives in this header. I need Splice, which retries on EINTR and returns a count, 0 at end of stream, or -errno. I need WaitReadable, which polls for POLLIN or POLLRDHUP so end of stream and reset also wake it. I need SetReceiveTimeout over SO_RCVTIMEO, so a blocking splice gives up with EAGAIN and the pump can notice it is idle.

splice can't pass MSG_NOSIGNAL, so a send to a peer that has gone would raise SIGPIPE. Ignoring SIGPIPE process-wide would reach into code I don't own. Instead I block it per thread, once, tracked with a thread_local flag. After an EPIPE I drain any pending SIGPIPE with a zero-timeout sigtimedwait. SocketIo then gains a Splice that refuses with -EINVAL by default, so test doubles keep the copying path. socket_ops.cc also needs the fcntl, pthread and signal headers. Tests should cover a splice that reaches end of stream, a timeout that shows as -EAGAIN, and EPIPE without the process dying.